The editor window reaches the box only through the link window, which owns the link and attaches to a store kept inside the editor. So every path from the editor to the link has to ask whether the link window is attached. The adapter carries its own fallback store and its own copy of the send-suppress flag, and the page refresh repeats the same checks and the same mode-name bounds. The wanted outcome is a store and link owned by the program that last as long as it does. The editor should talk to that one link directly, with one path for sends, the suppress switch and the received texts.

Today LinkEditAdapter holds a TForm3 reference and the editor's ParameterStore. Every override asks window_.attached(). When the window is not attached, SendParam and SendEqBand write the value straight into the store. StoreMode and SendPassword do nothing, and the text getters return empty strings. send_suppress falls back to a local suppress_ flag, which set_send_suppress always records and also forwards when attached. TForm1 duplicates this logic in its RefreshHooks lambdas and in StoreEvents::SendEqBand. It also attaches the link window to its own store in the constructor and detaches it in the destructor, so the link ends before the store does.

The cause is ownership. The store lives in the editor and the link lives behind the link window, so the link can be missing at either end of the editor's life, and every caller has to guard against that. Once the program owns the ParameterStore and the LinkDriver as members that last its whole lifetime, that gap should go away. The editor takes ParameterStore& and Link& in its constructor, and the adapter can hold a plain Link&. Every method then becomes a direct forward, and suppress_ and the store fallback go away. I still need to confirm that the Link handed to the editor is valid from construction onward, before the link window binds to it. If it is not, the direct forwards would reach a link that is not there.

I could keep the attached checks and just move the store, but that would leave two sources of truth for the suppress switch and two copies of the mode-name bounds. Instead, TForm1 creates edit_link_ before the PageRefresher, and the refresh hooks call the adapter's send_suppress, set_send_suppress and mode_name. Refresh and the handlers then share one path.

On edge cases, mode_name still rejects numbers below 1 or above the mode count, now written as kModeCount from parameter_ids.h instead of the literal 15. I should check that constant is 15, so the bounds stay exactly as they were. Edits made while no box is connected now go to the link instead of to the store. I need to check that Link stores the value itself, or does something sensible, in that state, because the adapter no longer writes to the store.

Elsewhere, TForm1 stops including link_window.h and no longer calls Attach or Detach. ConnectAtStartUp becomes public, so the program can bind the link window and then have the editor connect. TForm1 implements EditorView. The program gains store_ and driver_ members. A test should pin down that every adapter method forwards to the link. It should also check that mode_name returns an empty string for 0 and for kModeCount + 1, and the stored name for 1 and kModeCount. Finally, the refresh hooks should change and read the same suppress state as the handlers.